When a command line runs several commands (for example "./ci.sh; make") and the log is cut into pieces, a later piece of its output is currently treated as if all of it were the build's. Lines that another command printed before or after the compiler diagnostics get folded into the compaction, or lost. In such a piece, only the build's own lines should be compacted. The other commands' lines should come back exactly as written, before and after the summary. A piece that opens with another command's lines should not be claimed as a gcc log at all. This matters because compaction must not rewrite or drop what other tools printed.

Today compact_gcc_log asks kit::tool_part for the command and output of the build and trims the text to the combined size of those two parts. That handles "gcc x.c; git status", where git's lines come after the summary. It cannot handle the case where another command prints first. In a continuation slice of a several-command line there is no command line left, so all of the text counts as the build's output. Jenkins-style "Finished: FAILURE" lines then get swallowed, and so do "[Pipeline]" lines.

My plan is to pass an among_others flag through tool_part. With the flag set, tool_part splits off a `before` part that runs up to the build's first own line. compact_gcc_log then writes the command, then `before` verbatim (adding a newline if it lacks one), then the output, then the summary and whatever follows. I would rather do it this way than re-scan the text in the compactor, because tool_part already knows which lines are the tool's. The plugin's detect sets the flag only when slice.continues_output and slice.output.kind.several are both true. It also rejects a piece that other lines open, since such a piece is not the build's. A single-command slice stays matched as before. In the test I want to pin down four cases: detection versus the `several` flag, a status tail appearing verbatim after the "[SUMMARY] 1 warnings" line, a "[Pipeline]" opener being rejected, and the single-command case still matching.